Some lines in the test sources overrun the project's line-length limit or are wrapped and aligned differently from how the formatter lays them out. The same_columns helper and the downsampled mean in the LightLeak ScalesWithTheFrame test are two such spots. Running the formatter over the tests should leave them unchanged, so that reviews don't fill with whitespace noise. Test behaviour must stay exactly as it is.

This is a formatting-only job. In same_columns, the std::equal call sits on one long line that probably goes past the column limit the formatter enforces. In ScalesWithTheFrame, the four-pixel mean is continued with alignment under the opening parenthesis, which the formatter would redo. I am letting the formatter's own output decide the layout rather than hand-choosing breaks. For same_columns that means moving the third iterator argument onto a continuation line. For the mean, the whole expression moves onto indented lines after the equals sign, and the divide by 4 goes on its own line. The neighbouring test files get the same pass, including the ParamMap list and the aligned case tables, so the tree is consistent.

Nothing semantic may move. The operands, the +2 rounding, the division by 4, the x0 * 3 offsets and the loop bounds all have to be identical. No new test is needed, because the existing ones are the check: they should pass unchanged, and a second formatter run over these files should report no differences.